The distraction-free (full-screen) editor has no way to find or replace text. The main editor is gaining a find/replace bar (Ctrl+F to find, Ctrl+H to replace), but once you go full screen you lose it. Writers should be able to search and replace there as well, in a bar that floats over the top of the text without breaking the clean layout. The same screen is also hard to use with assistive tools. The text area has no accessible name, the icon-only top buttons have no tooltips, and the theme label is not tied to its combo box.

The fullScreenEditor builds its own MDEditView, named "fullScreenText", with no frame and both scroll bars always off. It then calls buildPanels() to set up a top panel and a bottom panel. On a resize it only calls the base resizeEvent and updateTheme(). Nothing here searches the text. The main editor widget is getting a FindBar set on its text view and added to its layout. So leaving full screen is today the only way to search, and that defeats the point of the mode.

I want the same FindBar here, so Ctrl+F and Ctrl+H behave the same in both places. I don't want a separate search widget just for full screen. The layout differs, though. In editorWidget the bar goes into the layout under the text. Here the editor fills a themed, hand-positioned surface, and the panels show and hide on mouse movement. Putting a bar in a layout would push the text around and clash with how updateTheme() places things. So I give it an absolute position: a child of the full-screen widget, with autoFillBackground on so the theme's text doesn't show through, floating near the top. A new createFindBar() builds it right after buildPanels() and calls setEditor(editor). A new placeFindBar() positions it. Both get declared privately in the header, and the header also gets a public findBar pointer and a forward declaration of FindBar.

placeFindBar() sets the bar's width to three fifths of the widget width, capped at 760, and centres it horizontally. It sits 30 pixels from the top, with the height taken from findBar->sizeHint().height(). It then raises the bar so the editor or the panels don't cover it. The bar's height changes when it switches between find and replace, and it can show or hide. So I connect FindBar::shapeChanged to placeFindBar(), and I also call placeFindBar() from resizeEvent after updateTheme().

There are a few edge cases. placeFindBar() returns early when findBar is null or hidden. That matters because a resize can come before createFindBar() runs, or while the bar is closed. When it reopens, shapeChanged should position it, though I'll check that FindBar emits shapeChanged when it is shown, not only when it changes between find and replace. Raising on every placement keeps it above the top panel when that panel slides in. I don't know yet whether the two overlap at y=30 on small screens. That is a visual check, not something to work around now.

While I'm in this file, I'll also fix the accessibility gaps. The editor gets the accessible name "Text", matching the main editor's text view. The spell-check, previous, next and new buttons only show icons or glyphs like "◀" and "+", so each gets a translated tooltip. The close button gets one that mentions Esc. lblTheme gets cmbThemes as its buddy, so screen readers announce the combo box properly and a mnemonic could focus it. None of this changes behaviour for other users.

A test should open the full-screen editor and check a few things. findBar exists, starts hidden, and is bound to the editor. Once the bar is shown, its geometry is centred, its width equals min(width*3/5, 760), and its top is at 30. A resize should move it the same way. A test should also cover a hidden bar being left alone by resizes, and check that the tooltips, the accessible name and the theme label's buddy are set.